In the scripted walkthrough, a station is added and then the 3D commands (LICAR, LIMITESLICAR2D/3D, PTRAVTO3DFACES, PTRAVTOMNT and what follows) run against sections that are now out of date. The walkthrough should bring the sections up to date first, so those commands work on the current profiles.

The walkthrough in kParcours goes through the road study. Late on it adds a station ("Ajouter", "Distance", "500"), opens VOIRCOUPESTN, then goes straight into LICAR, the 2D and 3D limit commands, PTRAVTO3DFACES and PTRAVTOMNT. Adding the station leaves the computed sections stale, so those commands run on results that no longer match the profiles. The simplest fix is to run the computation again at that point, using the same answers the benchmark files use in kCalculer ("Calculer\n150\n120\n"). That keeps the two scripts consistent, so I don't want to invent new prompt values.

I'll add a short comment saying why the computation comes back at that point. I should still check that nothing earlier in this walkthrough depends on the sections staying stale. Any expected output or counts checked after PTRAVTOMNT may shift with the recomputed sections, and those need a look. A test should show that the walkthrough completes and that the 3D commands produce faces and the terrain model from the recomputed sections, including the added station.